While an audio track is playing, the video page still shows a placeholder movie, and the progress thread follows it as if it were the real video. Its frames drive the progress slider, and its end could be taken as the end of playback and skip to the next row. During a track, the placeholder should be halted once and left alone. Only the track's own end should move to the next row.

Right now, on each wake-up the progress thread polls the movie it was given. It reports the time and the slider position and, when the movie reaches its end, emits click, which main now connects to Widget::playnext. The thread cannot tell a real video from the placeholder shown behind an audio track. So it keeps following the placeholder's frames, and a finished placeholder could trigger a second advance on top of the one from the track itself.

I'll give threadslider an audio probe, set through setaudioprobe. Main already passes it a lambda over uivideo::audioplaying. When the probe says audio is playing, one poll calls stop() on the movie, reports where it is, and the thread goes back to waiting instead of tracking frames. That requires a stop() on the movie interface, so the test's fake movie gains an override that counts calls. I prefer this to filtering click inside playnext. That filter would still leave the thread polling the placeholder and pushing its positions into the slider. It would also have to guess which end caused the click.

The test should pin down several things. One wake-up with audio on stops the movie exactly once and still reports the slider for the current frame. Moving frames are not followed until the next wake. After the audio ends, a wake resumes normal reporting without a second stop. At no point does a click appear. Without a probe set, the thread should probably behave as before, and the existing tests cover that.